Cutting the rest of an interrupted job today only re-sends the copies the machine never confirmed. The copy that was in progress is either lost or has to be cut again from the start. Users want to resume that unfinished copy from the first contour the machine did not confirm, so they waste less material and time. The choice has to work the same from the command line (`--resume` with `--from-contour`), the panel and the service protocol. Job lists should also show where such a rest began.

In this file, the Request travels as JSON. fromRequest writes the kind-specific fields such as "job" and "position", and toRequest reads them back. There is nowhere to say that a rest should include the unfinished copy from its contour onward. Request now has a fromContour flag, so I add "from_contour" here. I write it only when true, in keeping with the protocol's "only what the kind uses" rule. Reading it back with toBool leaves it false when it is absent, so older clients and services still get plain rests.

jobRow currently labels a rest as "file (rest of #N)". A rest that starts mid-copy should also say where it starts. The store now keeps "from_contour" in the job's "plan" object, and dropPlan keeps everything in the plan except path and sha256. So I read that value from the plan using the RestCut key, not a string literal, to stay in step with the service. When it is positive, the label becomes "(rest of #N from contour M)". Otherwise it stays "(rest of #N)". The client's runRest now uses jobRow(record).at(2) for its end line, so this file becomes the single place where rest labels are built.

Edge cases: a job with no rest_of keeps the bare file name. A missing or zero from_contour falls back to the old label. Tests should pin down the round trip of from_contour through the JSON, including its absence when false. They should also cover the two jobRow labels, and show that the label survives after the plan's path and sha256 have been dropped.